Which chips went over their bad-array limits, or cannot hold the DAG, is lost at every transfer reset. That reset also wipes the board serial kept in the same word. The status pages need those chip marks to last until /mnt/vmc.txt is read again. The serial bits should never be touched.

Today transfer_all zeroes the whole of u64VmcOverFlow. That word holds one bit per chip (qspi × cs, bits 0..47 per the struct comment) plus the board's serial in bits 48..63. So each transfer reset erases the serial, and it also drops the chip marks before the status pages can show them. vmc_clear resets the counts and the fail arrays but leaves that word alone. The marks are set by the vmc read and by the capacity check that follows it, so their lifetime should follow that read, not the transfer.

I'll name the chip bits with a mask, VEKO_VMC_CHIP_BITS, built from AXI_QSPI_NUM * AXI_CS_NUM. In vmc_clear I'll clear only those bits, and I'll drop the whole-word reset from transfer_all. Masking inside transfer_all instead would keep the serial but still lose the marks too early. I'll also log any set chip bits in hand_over. The test should preset a serial and a stale chip bit, then read a file that overflows nothing, and expect only the serial bits to remain.